The SMTP password is kept in clear text in the settings store. It should go to the desktop keyring when one is available, and stay in the store otherwise. Older stores must keep working, and the settings dialog should tell the user where the password is actually kept.

Today ReadAccount and WriteAccount take only the registry store, and the password is read from and written to the "password" value in clear text. The settings dialog shows nothing about that. I am moving storage into the account layer. ReadAccount and WriteAccount take a keyring, and ReadAccount records in Account where a password given to WriteAccount goes. A keyring entry keyed by server and user name wins over the store value, so an old store still reads as before. If the keyring is absent, the password stays in the store. An empty password should end up in neither place. If the server or login changes, the old keyring entry has to be removed.

This header only needs the dialog's side. It gets a label under the login boxes and a ShowPasswordPlace helper, called from FormShow on both the first-run path and the normal path. Setting the label's text the dialog owns is better than reaching into storage. Tests should pin down that the label text follows the keyring's answer, that the first-run path sets it too, and that the longer text fits the fixed geometry.